The station's end-of-run summary is too thin to rely on from scripts. The command log section lists every file in the log folder, including backups left by earlier runs in the same output directory. The ZOD line only says whether a receiver was configured, not whether its client module loaded or whether it ever reached the central. The summary does not say how long the run simulated or whether a signal stopped it. The exit code does not reflect lost or undeliverable sentences. Translated reject reasons can also break the text table's alignment.

The summary currently builds the command log section on its own. It joins the output directory with a fixed folder name, then lists every file it finds there, sorted by name. That works for a fresh folder. When someone reuses an output directory, it also reports backups that earlier runs rotated out, and the "files" array no longer describes this run. The environment owns the command log and knows which files it opened or rotated. So I will ask it for the directory and for this run's files, and drop the summary's own copy of the folder name. The collector then takes the environment instead of the output path. The header comment should say that earlier runs' files are left out.

For ZOD, the JSON has only "receiver", and the text prints "configured" or "not configured". An operator needs to know three more things. Did the client module load? Did the receiver connect at any point during the run? Which central was it pointed at? I am adding "module", "connected" and "central". "module" and "central" are null when no receiver is configured, so a reader cannot confuse "not asked for" with "not found". "connected" stays a plain boolean. The text line comes from a small helper that reads these JSON fields, not the environment, so the printed text and the JSON cannot disagree. Its order is: not configured, then client module not found, then connected or never connected to the central.

The run itself also needs a record: the simulated seconds, and whether SIGINT or SIGTERM ended it early. Collect has no knowledge of signals. So I am adding a separate step that the caller runs after collecting, which adds "run" with "stoppedBy" as "SIGINT", "SIGTERM", or null. Any other signal number also gives null. That is acceptable, because the caller should only pass those two or zero.

Exit codes belong with the summary, because the decision depends on the deliveries it holds. I am naming the codes in the header: 0 when everything was delivered, 1 when the run did not start, 3 for losses, and 4 when an output was unavailable. 2 stays with bad command lines, and signal stops keep 128 plus the signal number. The rule scans the deliveries. Any output that never opened returns 4 at once, even if an earlier entry already showed losses. Otherwise any positive "lost" or "pending" gives 3. The caller's early failure on an unusable output directory should also return the unavailable code instead of a bare 1. That caller also probes that it can write into the folder.

In the text output, the reject-reason labels are padded to a fixed 18 columns. A translated reason longer than that runs into its number. I will take the widest reason text plus two, and never less than 18. The two covers the colon plus at least one space. English output stays as it is today.

Tests should pin several things. A second run in the same output folder must not list the first run's log backups. ZOD fields must be null without a receiver and "not found" when the module is missing. A full run must carry a null "stoppedBy" and the expected simulated seconds. The exit codes should be 0, 3 and 4 in the matching situations, including an unwritable output directory. The existing station test helpers probably move into a shared fixture so that new test files can reuse them. The test's path-stripping comparison should keep working with the new ZOD "central" field, which depends on the configuration, not the run.